Several test files each carry their own copy of the same small utilities: reading a whole file into a string, making a temporary directory, and stopping a child process. The copies drift apart and clutter the tests. Tests should use one shared set of helpers instead.

In the plxc compile test, the compiled program is read back with an inline std::ifstream opened in binary mode and an istreambuf_iterator copy into a string. After that, the test checks that the size is at least 8 and memcpy's a length word from offset 4. The cdbd contract test has its own read_all. The snmptrapd helper builds a string through a stringstream. The load-flow test already calls read_text. I want all of these to go through the shared read_text, which the other tests probably get from the test_process support header. That header still needs a look to confirm it is included or otherwise reachable in this file.

One edge case matters. This file holds binary program bytes, not text. So I need to check that read_text reads byte for byte on POSIX, with no newline translation and no stop at a NUL byte. If it does, the size check and the length field read at offset 4 behave exactly as before. The existing assertions on the header and length already pin this down, so no new test is needed.